The lander body and the oriented box (mast, camera head) each define their own face enum, and the same name means a different slot in each. Lander::Top is slot 0, while OrientedBox::Top is slot 4. This makes it easy to index one shape's normals with the other's face, and the mistake goes unnoticed. I want a single way to name a box face and ask either shape for that face's normal. Each shape's existing storage order must stay as it is, because the cameras read the normals by raw slot. Tests should keep both orders fixed.

Today Lander declares enum Face with Top=0, Bottom=1, MinusX=2, PlusZ=3, PlusX=4, MinusZ=5, and OrientedBox declares its own Face with PlusZ=0, PlusX=1, MinusZ=2, MinusX=3, Top=4, Bottom=5. Callers write normals[Lander::Top] or normals[OrientedBox::PlusX]. These are plain int-valued enums, so an OrientedBox face indexes a lander's array without complaint. Lander::UpdateNormals also spells out six TriangleNormal calls, each pairing body corners with a slot.

I could renumber both enums to one order. But the cameras read normals 0 and 2 of the lander, and 4 and 3 of the box, by position, and I don't want to touch that code in this step. So I'll keep each array in its current order and add a shared BoxFace type in scene/BoxFaces.h. Each class gets a constexpr kNormalOrder listing its slots, plus a Normal(BoxFace) accessor that maps a face to its slot. Lander also needs a mutable overload. The corner triples move into a table, {0,1,2}, {4,5,6}, {0,4,7}, {1,7,6}, {2,6,5}, {3,5,4}, in slot order, and a shared ComputeBoxNormals takes over the loop. The table must list the triples in exactly the lander's slot order, or the normals land in the wrong slots. Comments on body and corners note which four corners form the top face and which the bottom, because the two shapes differ there too.

Every caller of the old enums has to move to Normal(BoxFace::...). That covers PlaceMast, the touchdown and flight tests, and the oriented box tests; the engine and camera code still need a look. The existing face-by-name tests switch to the accessor. New tests then check the raw array at indices 0 to 5 for both shapes, so any reordering that would break the cameras fails at once.